The desktop web view reports the main document's address as soon as a load starts, before that document has committed. The app also reads addresses (origin, file path) its own way, which can differ from WebKit's reading. It should report the committed document and read addresses as the engine does.

Right now `mainDocumentURL` returns `webkit_web_view_get_uri`. That value already names a load that has only started, so the app can act on the address of a page that is not yet shown. I will store the URI in `committedURI_` on `WEBKIT_LOAD_COMMITTED` and return that. New-window requests that `decideNavigation` allows are currently loaded in place under the shown page. They will now go only through `decideNavigation` and be ignored.

For `readAddress`, I could reuse the app's own URL parsing, but that disagrees with the engine on backslashes, "%2e%2e" and a final "..". So a static `engineReading` asks `WebKitSecurityOrigin` for protocol, host and port. When there is no host and the scheme is file, it canonicalises through `WebKitURIRequest`, then `g_filename_from_uri`, then `weakly_canonical`. Any failure leaves the reading empty. The test web view needs a matching `readAddress`. Tests should pin the pre-commit address, default ports, non-numeric ports and normalised file paths.